Printing or drawing a page of marked text in scripts the chosen font lacks, such as Japanese, can ask for thousands of distinct characters. The cache of fallback faces is sized for a few names, so it keeps emptying and redoing the fontconfig lookups. It should hold a full page's worth.

Today fallback_font keeps g_faces.fallback_of, keyed by face family, masked style, pixel size and character. Once it grows past 4096 entries it is cleared, because the comment assumes only the characters of names go through it. Marked text now covers more than names: the print test puts whole words in Russian, Japanese, Hindi, Greek and Arabic through name_text::marked. A page of Japanese alone can ask for a few thousand characters, and each size and style counts separately, so 4096 fills up during a single page. Every clear sends the page back to fontconfig for characters it had just found.

I keep the same clear-all policy and raise the limit to 16384, which holds more than a screen asks for. A real eviction policy would add code for little gain, since the entries are only pointers to cached fonts. The comment goes next to the check, and the file header should say "marked text" rather than "names". The font and print tests already cover drawing and printing these scripts correctly. The cache size only changes speed, so no new test is needed for it.